The text viewer only opens files on disk, but some texts we want to show ship inside the program's resources. Writing them out first just to view them is clumsy. The viewer also decides for itself how Ctrl+S behaves on a public board, which ties it to the application layer. I want the viewer to show in-memory text, and I want the caller to decide what saving does, with current callers unaffected.

Today `ttextviewer::Load` reads the whole file with an ifstream and hands the bytes to `SplitLines`. That function breaks lines at CR LF, a lone CR or a lone LF. A text held in memory has no path, so the only way to view one now is through a file. Writing a temporary file would work but is wasteful, so I'll add `LoadText`, which takes a `string_view` and runs the same `SplitLines`. Memory text then splits exactly as a file does. `Load` will read the bytes via `sys::ReadWholeFile` and delegate to `LoadText`. It keeps its own fallbacks: `{" "}` for a missing file and the red "could not be read" line on failure. A `ViewText` free function mirrors `ViewTextFile`. Empty input through `LoadText` needs a look, because `SplitLines` may return no lines and `ClampTop` computes `last` from `Lines.size() - 1`.

The viewer's source includes the app's public_mode header, so it probably checks public mode itself when Ctrl+S is pressed. I'll replace that with a `ViewerSettings` struct. When its `SavingOffNotice` is non-empty, Ctrl+S shows that notice instead of the save dialog. The struct defaults to empty, so existing callers keep the dialog. Callers in public mode have to pass the notice. While I'm here, includes switch to project-rooted paths.

Tests should check that `LoadText` and `Load` produce the same lines for each kind of break, including a trailing break. They should also check that Ctrl+S shows the notice when one is set and the dialog when it is not.